The ports command of korvex-cli speaks only English. Its help text, option descriptions, usage errors, the messages printed around the port table, the diagnosis summary and its warnings are all fixed English strings, so a translation of the program cannot reach them. The other commands are getting the same treatment. I want every sentence that ports prints for a person to be translatable. Output in the default English must stay exactly as it is today, because scripts and users read it, and JSON output must not change.

Today the ports command builds its text in two ways: as `QStringLiteral` for the parser's application description, the help of `--json`, `--diagnose`, `--wait` and the SECONDS argument, the usage errors from `parsePortsRequest` and the "Korvex simulator" description in `printPortLine`, and as bare `char` literals streamed to `out` or `err` for the runtime messages. These include the empty-findings line in `printFindings`, the "No serial ports found" and "A port marked -" lines in `printPortTable`, the "simulators are not listed" warning and the hint to run `--diagnose`. None of this passes through a translation lookup, so a translator has nothing to work with.

The fix is to send each of these human sentences through `CliWords::tr`. This is the shared translation context that the other command files now also include, so all CLI strings collect under one context. I prefer that over `QCoreApplication::translate` calls with an ad hoc context per file. It keeps the catalogue in one place and matches what simulate, check and decode are doing alongside this. Option names such as "json", "diagnose" and "wait", the "SECONDS" value name, and the "korvex-cli: " prefix stay as literals because they are syntax, not prose.

The care is in how each sentence is assembled. A translator must get whole sentences, never fragments joined in C++. So the simulator-listing warning becomes one string with a `%1` for the problem instead of a prefix streamed before the value, and translators can move the value where their grammar needs it. The trailing newline stays outside `tr` in every case, so catalogue entries carry no line endings. The `--wait` help and its error already use `%1`/`%2` with `.arg`, and they keep that. The text inside `tr` must stay byte for byte the same as the old literals, so the untranslated output does not change.

Some things stay as they are. The table header line with its fixed column spacing remains a literal. Translating it would break the hand-aligned columns, and it is closer to a data format than a sentence. The `"-"` placeholder for an unnumbered port also stays, because the explanation line refers to it. "Korvex simulator" becomes translatable but is still padded with `leftJustified(30)`. A longer translation only pushes the later columns out of line rather than being cut, and I can accept that. The JSON path is not touched.

The code needs nothing else. The string extraction setup probably needs a look so that `lupdate` sees `CliWords::tr` calls in this file. In the other commands, any sentence that used to be assembled from pieces, such as the GPSless and configuration-block lines in check, has to become complete alternatives in the same way.

A test should pin down that, with no translation installed, `ports` prints exactly what it printed before. That covers the empty-list message, the unreachable-port note, the `--diagnose` hint, the "Nothing stands in the way" line and the "korvex-cli: simulators are not listed: …" warning on standard error. The usage errors for a stray positional without `--wait` and for an out-of-range `--wait` value should keep their wording and exit status. The `--help` output should still contain the same descriptions with the default and maximum seconds filled in.